When `insertPicture` is handed a record that lives in the package's own image table, for example when re-inserting or duplicating an existing picture, the inserted entry can come out with garbage or wrong fields. Inserting from an existing entry should work as reliably as inserting from any separate record.

Right now `insertPicture` takes `record` by const reference. It reserves `ImageTable` (and `keys_`) to ImageCount + 2 and appends the bytes to `PackageData`, and only after that copies `record` into `placed`. If the caller passes a reference to an element of `ImageTable`, the reserve can reallocate the table whenever the capacity is too small. The reference then dangles and the later copy reads freed memory. The fix is to take the copy first thing, right after the index bounds check, so every later growth touches only the local value. The other fix the code suggests is to take `record` by value. That changes the signature, and the early copy gives the same protection with a purely local edit. I'm adding a comment so nobody moves the copy back down.

`Offset` and `Size` are still overwritten after the append, so nothing else changes. I should probably check whether `placeRecord` has the same aliasing risk. A test should insert using `ImageTable[k]` as the record while the table is at capacity, and confirm that the new entry's non-offset fields match the source.